Reading a damaged sound file throws away everything in it. When a FLAC recording is corrupted partway through, the reader refuses the whole file with "breaks off after N samples", even when good commands were decoded before the damage. A WAV file left with sizes of 0 in its header, as happens when a recorder stops early, is read as empty although its samples are all there. The messages found before the damage should be kept and the break reported. A truncated-header WAV should be read to its end. Damaged recordings are common, and the commands in them still matter.

Today readSoundFile opens the file with sf_open, or sf_wchar_open on Windows, and closes it through a unique_ptr. It loops over reads that feed the demodulator and then checks sf_error once after the loop. If that check finds an error, it calls refuse, so every message already gathered is lost. There is a second problem with that check. A decoder error comes together with a short read, and the next read clears it. So checking only after the loop can miss the error completely, and it also lets the loop keep decoding data after the damage, which cannot be trusted. For WAV files whose data chunk reports 0 bytes, libsndfile sees no frames at all, and the reader says "holds no samples".

I want to check sf_error right after each read and its takeMessages. On an error I record the text in a new brokenOff field on CaptureReading and stop reading. The same "breaks off after" wording stays as a fallback after the loop. refuse should happen only when no samples were read at all, and in that case the break-off text explains why better than "holds no samples". The demodulator still needs finish() after a break so that a message in progress gets closed. RecordingReport carries brokenOff as well, and its clean() has to count a break as not clean. That part lives in other code and still needs a look.

For the zero-size WAV I move the opening into a SoundFile class. It reads the header, and when the data chunk says 0 bytes but bytes follow, it gives libsndfile a patched header through virtual I/O. That beats making the reader guess from the file length. The tests should cover two cases. First, a FLAC file with bytes flipped in the middle yields its first command cleanly, has brokenOff starting with "breaks off after", and is not clean. Second, a WAV with both the RIFF and data sizes zeroed yields both commands and every sample.